The XM checker misses two things. First, an instrument that uses a panning envelope is not listed among the features outside the player's set, though volume envelopes and auto-vibrato are. A two-point panning envelope should count as a real envelope and appear in the report with its instrument count. Second, the cut-off check seems to handle instruments with more than one sample wrongly. A file whose sample data stops short inside such an instrument should be reported as cut off at the right byte, and the sample data of that instrument should be named as cut short. A whole file must not be flagged.

The broken-song cases already include one where instrument 1 has a volume envelope and auto-vibrato, and the expected output lists "instruments with a volume envelope: 1 (first: ...)" and "instruments with auto-vibrato: 1". Panning envelopes are probably not checked today. I'll give that same instrument a panning envelope of two points, {0,0} and {10,64}, with panningType 1, and expect "instruments with a panning envelope: 1" between the other two lines. Two points is the smallest envelope that actually moves, so the checker should not need more than that before counting it. The report code must gain a matching line, and its wording has to match the volume-envelope line.

The cut-off check probably works out the end of an instrument's sample data from the first sample alone. It may also place only one 40-byte sample header before the data. With one sample per instrument, both mistakes stay hidden. I'll build from CleanSong an instrument with two samples: the original 8-byte sample and a copy holding 100 bytes. The sample data then spans 108 bytes after two 40-byte headers. The checker has to add up every header and every sample length in an instrument before it can decide where that instrument's data ends.

The test should pin down three things. The whole file must produce no "CUT OFF" at all, which catches a length that is too large. A file one byte short and a file 100 bytes short must each report "CUT OFF -- it ends at byte N," with the exact size. Both must also say "the sample data of instrument 1 is cut short". Cutting 100 bytes removes the whole second sample, leaving the first sample's 8 bytes intact. A checker that only counts the first sample would wrongly call that instrument whole, so this case shows the bug clearly.